On X11, asking which application is frontmost returns the process of the currently active window. When this program opens its own window, such as its panel, that window becomes active, and the answer turns into the program itself. The real application the user was working in is lost. The frontmost answer should ignore our own windows and keep naming the last foreign window the user activated.

Today `activeWindowPid()` reads `_NET_ACTIVE_WINDOW` on demand and returns the pid that window names. No events are selected on the connection, so anything that arrives unasked is simply freed. A one-shot query cannot tell what was in front before one of our windows took focus. So I need to remember the last active window whose pid is not `getpid()`. Focus on no window, as between two windows, should leave that remembered window unchanged. I also want to track activations as they happen, not only when someone asks. For that I add `followActivation()`, which watches the connection's socket with a notifier on the calling thread's event loop and reacts to PropertyNotify for `_NET_ACTIVE_WINDOW`. The query itself becomes `frontWindowPid()`. It returns nothing when the remembered window is gone or names no process. The header needs `ownPid_` and a `following_` flag.

There is a subtlety in the reply wait: events it reads leave the socket and won't wake the notifier. So the wait must pass them to the active-window check and reschedule a pass over them. Callers of the old name probably need updating. The test should activate one of our own windows between two foreign ones. It should check that the frontmost pid stays the foreign one, and wait until the active window has really changed before asking.